Decoding a facade layout export payload is slow for large layouts. Inflating the zlib stream wastes time growing and zero-filling a byte vector. Decoding then handles every sensor cell through the full per-cell routine, even the common bare cells that carry only a quantised offset. Loading should be faster, with every decoded value and every refusal exactly as before.

Today inflate_payload returns a std::vector that starts at min(limit, 64 KiB) and doubles with resize, so each step zero-fills memory that is then copied and overwritten. I want it to return a RawBuffer, grown through try_reserve with realloc-style moves and no fill. Its first capacity is min(8n + 64 KiB, limit), where n is the stream size, and it doubles up to the limit. A failed reservation reports "no memory". Once capacity equals the limit, the one-extra-byte probe must still catch output beyond the declared length. The zlib message for Z_DATA_ERROR has to be held in a string that outlives the now string_view error. Callers that need a vector, such as the test helper payload_of, copy from span().

For the cell loop, PayloadCursor gets peek(n), which looks without consuming, and fixed(n), which consumes. Both return null when fewer than n bytes are left. The decoder can then read a 7-byte bare record inline and fall back to decode_export_cells for anything else, or when the buffer is short. Tests should check that inline-decoded points are bit-identical to the slow path, that truncated streams and over-length streams are still refused, and that peek and fixed leave the cursor alone when too few bytes remain.